When a frame is settled at one level, a small move that its own wedges cannot tell apart from one level (the tail of a climb at AOS, the start of a sink at LOS) is still taken as a move whenever the sync says the frame is moving, even if no frame beside it is moving that way. That lets a frame read at one level have its grey scale bent by the sync's view rather than by what the wedges and the neighbouring frames show. The outcome I want is that such a move is taken only when it carries on the move of the frame beside it.

Today `TakeSmallMoves` runs over the whole frames that carry telemetry, were fitted at one level and have a non-zero small-move slope. For each one it replaces the one-level fit with the small move if either of two things holds. The first is that `syncMoves` is non-empty and marks the frame. The second is that the `carriesOn` lambda accepts it. That lambda looks at the frame before a climb, or the frame after a sink. It needs that frame to be telemetry, not a signal edge, sloping the same way, and still moving, meaning its `HoldLines` on that side is below `kLeastStopLines`. It also needs the two gains at the join to lie within the larger of the small move's own size and `kStepPart` of the neighbour's gain.

The sync branch short-circuits all of that. Any frame the caller flags as moving gets its small move, even when the move is just wedge noise that happens to stand out of the fit. The sync's trend is a separate estimate of the frame's motion, and it is probably not a reliable guide to the few per cent left at one level. The join with the frame beside is the check that actually ties the small move to a real climb or sink. So I am dropping the sync input from this step. A small move is taken only when it joins the neighbour's move. This is simpler than tuning a threshold on the sync trend, which is what the test had to do to feed `holds` and `moves`.

Because nothing else is left besides the join test, I am folding the lambda into the loop as `continue`s and renaming the function `CarryOnMovesBeside`, since that now says what it does. I keep taking the neighbour from the `fitted` copy rather than from `levels`. That way a frame that just took its small move is never read as a moving neighbour in the same pass, and moves do not chain along a run of frames. The edge cases stay as they are. The first frame cannot take a climb and the last whole frame cannot take a sink, because `beside` falls outside `[0, whole)`. A non-telemetry neighbour, a neighbour at a signal edge, or a neighbour that has already stopped rejects the move. `whole` is still bounded by both `wholeFrames` and `levels.size()`.

The call inside `levelEach` in `SettleOnReference` drops the `syncMoves` argument. The `HoldShortStepsAtOneLevel` call with `syncHolds` is untouched. I still need to check whether `syncMoves` is used anywhere else in `SettleOnReference`, whether the parameter should go from its signature, and what its callers pass.

The comments in `LevelAcross` and on `kLeastMoveOfTolerance` and `kLeastSmallMoveOfTolerance` say that the sync helps tell a small move. They need to say that only the frames beside it do.

On the test side, the `AFrameReadAtOneLevel…` test stops computing a least-squares sync trend. `TrendOver` goes away, and the test goes through `SettledPass` with no sync inputs at all. Over climbs and sinks from every level, 30 to 120 s long, at every eighth of the phase, the test should pin down that a frame read at one level keeps its wedges at one level. It may move by no more than about a per cent, unless the move spans fewer wedge lines than two wedges, which no fit can tell from a damaged wedge. That is tighter than the old 3 % allowance, and the test name and comment should say so.